Each command is already described by its row in the command table, but the main program still picks what to run through a separate chain of `if` checks on `o.what`. Adding or changing a command means editing two places that can drift apart. Each command's row should also say how the command runs, so that dispatch has a single source.

Today `run_command` in the main file checks `o.what` in order. It sends fit and its90_fit to their own runners. For every other command it builds a converter with `converter::make`, then hands table and firmware their printers. What is left, resistance and temperature, either converts the values given as arguments or opens the inputs and converts each file as lines or as columns, keeping the largest status. The command rows hold names, usage text and `check` functions, but not the entry point, so the same list is encoded twice.

I'll give each row a `run` function and have `run` call `command_entry(o.what).run(o, out)`. The fit runners already take options and output. The conversion body moves next to `convert_lines` and `convert_columns`, and `make` failing still returns its error first. `run_table` and `run_firmware` probably need to build their own converter now, which needs a look. Tests should pin down that every command keeps its exit status and output. That covers a bad converter, values versus files, and mixed statuses across files.